The signer window never checks the mailbox. It shows an empty task list, and the Refresh command and the task commands (read, previous, next, approve, return) do nothing. The app should check the mailbox in the background, once at start-up and again on each Refresh, so the window stays responsive and download progress shows in the status bar. The task commands should act on the task list and be disabled while the queue list is showing. Exit should not hang on a busy check. Tests need a way to turn off the start-up check.

Today `InitInstance` builds the main window, connects only About and view switching, adds a `CSignerView` created without arguments and the queue view, and creates the login prompt. `ExitInstance` closes the login prompt and returns 0, and the destructor just calls it. Nothing checks the mailbox, and nothing is connected to `ID_REFRESH` or to the task command IDs. The header already says the login prompt is something "the mailbox check worker uses", and `ExitInstance` says "workers are stopped after this". The worker is expected but never created.

I'll run a `CCheckMailBox` object on its own `QThread`, moved there with `moveToThread`. Each check is posted with `QMetaObject::invokeMethod` using a queued connection, so `PostCheckMailBox` can be called from any thread and each request runs in the worker's event loop. I prefer this to a bare `std::thread` or a check on the GUI thread. The check can block while it waits for the login answer, so the GUI thread has to stay free for the prompt. A Qt event loop also gives me request queuing and `quit()` without extra code. Refresh connects straight to `PostCheckMailBox`. The first check, which is also what asks for the login, is posted at start-up unless an options struct says otherwise. That struct is passed to the constructor so tests can build the app without a network check. Progress from the worker reaches the frame's `OnDownloadProgress` through `PostDownloadProgress`, again queued onto the main window.

Stopping needs care. `ExitInstance` first closes the login prompt so a worker blocked on it is released. It then calls `RequestStop` on the worker, calls `quit()` on the thread, and waits a bounded time (1500 ms). It now returns bool, true only if the thread finished. I only reset the worker and the thread when the wait succeeds. Destroying a `QObject` that is still running on another thread would be worse than leaving it for the process to end. The destructor can't stop halfway, so it closes the prompt and waits with no limit. I treat `milliseconds::max()` as the unlimited `wait()` rather than passing a huge count to `QDeadlineTimer`. After a successful stop both members are null. That makes a second stop return true right away, and it makes `PostCheckMailBox` a no-op, which matters if Refresh fires during shutdown. I still need to confirm that `RequestStop` exists on `CCheckMailBox` and that the worker checks it between steps. Otherwise `quit()` only takes effect after the current check finishes.

The task commands go in one table in `ConnectTaskCommands`, pairing each ID with a `CSignerView` member. The connections target `m_pTaskView`, so they follow the view's lifetime. `CSignerView` now takes the app by reference, because approving and returning go through `ApproveTask` and `ReturnTask` on the app. `OnViewSwitch` works out which list it shows and enables the five task commands only when that is the task list. This way Read or Approve can never act on a hidden selection.

Other things change with this. The header gains the options struct, the bool `ExitInstance`, the forward declarations, and the `<chrono>` include. Whoever calls `ExitInstance` probably compared or ignored an int and needs a look. The task-operations file provides `ListTask`, `AddQueueRow` and the approve/return logic that the worker and the view call.

A test should check a few things:
- With the start-up check turned off, no check is posted until Refresh fires.
- Switching to the queue list disables all five task commands, and switching back enables them.
- `ExitInstance` returns true for an idle worker and false for one kept busy beyond the patience.
- The destructor still finishes cleanly after that false return.
- Posting a check after a successful stop does nothing.